A template attribute whose value DedeCMS does not recognise, such as orderby='date' on {dede:arclist}, should get a clear bad-value warning. A template file may serve several page kinds, so the warning should appear only when no kind's rule accepts the value. In a comma list, it should name the item that fails rather than the whole value. It should list the allowed values, say what DedeCMS does instead, and suggest the closest spelling. When the only problem is a space after a comma, it should say that DedeCMS does not strip it.

The rule text for bad values already lives in this file, explaining that DedeCMS compares values in different ways and giving the orderby example. I want the check itself to sit next to it, taking the tag, the attribute and the ValueRules that apply for every page kind the file may be. The first gate is rejectedByEvery: if any rule accepts the value, nothing is reported and the function returns false, so the caller knows nothing was said.

For the message I need to pick one rule and one rejected piece. By default that is the first rule and the whole value. If some rule splits at commas, I walk its comma items, skip empty ones, and take the first item it does not accept together with that rule. I only look at the first splitting rule, since that is the one whose splitting I then describe. I gather the offered words from every rule, de-duplicated for display, and use closestName on the trimmed rejected piece. The consequence text comes from the chosen rule's others and defaultValue.

There are two edge cases for the fix suggestion. A rejected item that starts with a space in a comma-splitting rule is almost certainly "a, b" written with a space. There the right advice is to delete the space, not to rename the item, so that note replaces the suggestion. A rename via suggestRename is offered only when the rejected piece is the whole value, because the edit replaces the whole valueSpan. Tests should pin down several cases: a value accepted by one page kind gives no warning, a comma list names the bad item, the space-after-comma note appears, and a plain misspelling gets the rename fix. The Spelling header has to be included for closestName.